The Windows single-instance channel manages its pipe and event handles by hand, with explicit CloseHandle calls on every exit path. It also keeps its own wait-then-cancel routine for overlapped I/O, while the serial-port back end carries a separate handle wrapper and its own version of that routine. This copying is brittle: each new early return risks a leaked handle, and the two waits can drift apart. The channel should release its handles automatically and share one overlapped wait with the serial code. Claim, send and confirm must behave exactly as they do now.

Today `InstanceChannel::claim` creates a named pipe and a manual-reset event as raw `HANDLE`s. If the event cannot be made, it closes the pipe by hand. `PipeChannel` stores both raw handles, and its destructor and `close()` call `CloseHandle` themselves, using `INVALID_HANDLE_VALUE` as the "closed" mark. `send` opens the client end, creates a fresh event for its `OVERLAPPED`, writes the line, reads the answer, and then closes the event and the handle at the end. `confirm` does the same with a throwaway event. Every one of these spots repeats the create, use and close pattern, so every one is a chance to leak on a new early return.

The local `finish` helper waits on the event and treats anything other than `WAIT_OBJECT_0` as a timeout. In that case it calls `CancelIo` and then a blocking `GetOverlappedResult`. The serial back end has a nearly identical `finishOverlapped`, plus its own `UniqueHandle` class and `manualResetEvent` factory. I want to lift those into shared Win32 helpers: a handle owner, a manual-reset event factory, a finish routine that returns a system code, and a cancel-and-drain step. The serial code and this channel can then both use them, and the log file code can use the same handle owner. Copying the serial class here as well would only make a third duplicate.

In this file, `pipe` and `event` in `PipeChannel` become owning members passed in by move. The destructor then just calls `close()`, and closing is `pipe.reset()`. `notifier` must be built from `event.get()`, and it is declared after `event`, so the handle exists by the time the notifier sees it. `cancel()` now delegates to the shared cancel step. That step probably uses `CancelIoEx` on this one overlapped rather than `CancelIo` on everything the thread started. I need to confirm it still drains the result before `pending` is cleared, because the `OVERLAPPED` must not be reused while the kernel still holds it.

I will replace `finish` with a small `finished(started, ...)` helper. It takes whether the call completed at once, checks `ERROR_IO_PENDING` otherwise, and then asks the shared finish for `ERROR_SUCCESS`. That folds the repeated "started or pending, then wait" expression at each call site into one place. One difference needs a look. The old `finish` treated any non-signalled wait result as a failure and cancelled. The shared routine cancels only on `WAIT_TIMEOUT` and otherwise reports what `GetOverlappedResult` says. That matters if the event could not be created: neither `send` nor `confirm` checks the event today. I should make sure a missing event leaves no operation outstanding on a stack `OVERLAPPED`.

In `send`, both open attempts go through one lambda returning an owned handle. The `ERROR_PIPE_BUSY` retry after `WaitNamedPipeW` stays as it is. A failed write now returns `false` directly instead of carrying `ok` forward, and it still never reads. The read still requires at least two bytes beginning with "ok". `claim` no longer needs its manual cleanup when the event fails, and `confirm` still flushes the pipe after its bounded write.

Tests should pin down several things. `claim` on a fresh name succeeds, and a second `claim` while the first is alive returns null. Destroying or closing the first channel frees the name, so a new `claim` succeeds, which shows the pipe handle really closed. `send` to an unclaimed name returns `false`. `send` to a live channel returns `true` and delivers the message. A holder that never confirms makes `send` give up with `false` rather than hang. The serial tests should pass unchanged after the move to the shared wait.